A reader that wants an entire response body in one piece still receives it through the bounded piece queue. Once the queue fills, the transfer pauses until the reader drains it, and the reader is woken for every chunk it doesn't care about. Such readers should get the whole body without stalling the transfer or being woken repeatedly.

Right now `on_body` pushes every chunk into `t->pieces` under the mutex and adds its length to `t->buffered`. Once `buffered` reaches `buffered_limit`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. After every accepted chunk it sets `wake_due`. That suits a streaming reader. A reader that only wants the complete body gains nothing from the pause, though: the transfer waits for a drain that reader has no reason to do. It also pays for a wakeup on every chunk.

I'll let the transfer carry an optional `sink`. When one is set, the chunk is appended to it under the same lock, without touching `pieces` or `buffered`, so the limit check never fires. I'm keeping the sink path separate rather than raising `buffered_limit`, because the limit still protects streaming readers. I also skip `wake_due` when data goes to the sink, since the end of the transfer wakes that reader anyway. `body_taken` and `last_arrival` still update on both paths, so progress and timeout tracking keep working. Code elsewhere has to set the sink up and deliver it when the transfer finishes. Tests should check three things: a body larger than `buffered_limit` arrives complete through the sink with no pause, streaming readers still pause at the limit, and no per-chunk wake happens in gather mode.